Reading a calendar file costs more than it should. For every text line, the reader pulls out the match number, the place and the title up front, yet most runs never need them. Only a few consumers ask for these words: the clash check when matches may overlap, match titles, and the reasons given for leaving a match out. The merge's hot path should not pay for work that is usually thrown away. The output and messages must stay exactly as they are.

Today `Calendar::read_record` slices the number out of each line, and `find_place_and_title` scans for the place and trims the title. Both then sit in the record's `number`, `place` and `title` fields. `ClashCheck::take` hashes `match.place` for every dated match starting before `last_start_`, even when nothing is kept to compare against. So every line pays for a word scan. I want a text line's record to keep only where its place starts, and to find the words when asked. I'll add a `words` flag (false for text lines), `place_from` (npos meaning there is no place), and `words_of()` and `place_of()` to find them from `line`. Rows and events still fill the fields and set `words` true, so their readers keep working. Every reader of `match.number`, `match.place` or `match.title` has to go through these functions, including `match_title`, `left_out_reason` and the clash check. Other users still need a look.

For speed I'll scan eight bytes at a time for the first byte up to a space. Text lines other than typed ones sit in a reader's buffer with 64 bytes that may be read after their start, so `padded` lets `place_key` load eight bytes at once and mask off the extra. An empty place must not be read at all, and a key of 0 can mean "not looked up yet". Tests should check that the lazily found number, place and title match what was read eagerly, including lines with no place, places shorter or longer than eight bytes, and trailing whitespace.